Dating each history record is too slow. Every flow the daemon books writes a dated record, and producing the ISO date text costs more than the rest of that record's line. Date formatting on this path should be much cheaper, and its output must stay exactly the same, because existing history files and anything that reads them depend on that text.

Today formatISODate splits the local time into a year_month_day and an hh_mm_ss<microseconds>. It then prints "YYYY-MM-DDTHH:MM:SS" with one snprintf into a 64-byte buffer and copies the result into a std::string. After that it adds the clamped fraction digits and presumably the offset. The format call is the cost: the format string is parsed for every record, the arguments go through varargs, and the result is copied. I'll instead start from the fixed template "0000-00-00T00:00:00" and write each field's digits into their known positions, from the right. A small helper takes an end index, a value and a width. I'm keeping buffer and an uninitialised length declared, since the fraction and offset code after this point probably still writes through them. That needs a check so nothing reads length before it is set.

For in-range values the output should match %04d and %02u/%02d exactly. Month, day, hour, minute and second all fit in two digits, and hh_mm_ss keeps hours below 24 because it is built from the time since midnight. For years, %04d and a fixed four-digit slot agree only from 0 to 9999, so I should confirm record dates stay inside that range. Tests should compare the result against the old snprintf output for single-digit fields, midnight, year boundaries, several fractionDigits values and nonzero offsets.